Checking whether one term subsumes another is too slow on the large terms the search now builds. These terms have many overlapping factors over a wide set of divisions, and some factors have hundreds of Vals. The per-factor projection check walks every partial strategy and tests each one against the factor's Vals one at a time, so its cost grows quickly. I want the check to give exactly the same answers as today, including for values of 16 or more and for factors with more than 64 Vals, but to finish much sooner on these large terms.

Today `ProjectionsCovered` starts from MaxEval restricted to n's divisions. It takes t's factors in a fixed order: first those covering all of n's divisions, then those that only overlap. Each partial strategy is lowered by every Val of the next factor. Each result goes to `IsCovered(host, m, n)`, the general test against n's Vals. Covered results are dropped, and so are those that another result equals or beats. It returns true as soon as the open set empties.

The check costs too much for three reasons. The coverage test runs on every candidate and scans n's Vals through the host. Factors keep Vals that another Val of the same factor beats, and these only multiply the open set. Factors with a single Val still go through the whole product step. And nothing notices early that the answer is false, so the walk always runs through every factor before it gives up.

My plan has three parts. First, each meeting factor becomes a layer. Its Vals are spread over n's divisions, with 0xFF where the factor lacks a division, and only the maximal Vals are kept. A lower Val gives a strategy that is lower still, so if the higher one is covered the lower one is too. A layer left with one Val lowers every strategy the same way, so I fold it into the start with `MinBytes`. Second, layers are sorted so the ones that differ on the most divisions come first, and among equals the larger ones. Third, `rest_[k]` holds the bytewise minimum of every Val in layers k onward. If `min(m, rest_[k+1])` is uncovered, every completion of m lies at or above that value. Coverage is closed downward, so no completion can be covered, and I return false at once. I prefer this to keeping the old order and only speeding up the coverage test: the pruning and the early false are where the large terms actually win.

For coverage I want a bit table. For each position and each value below 16, it holds the set of n's Vals that are at least that value there. A candidate is covered if the AND over its positions is nonzero. This works only up to 64 Vals and for values below 16. So `Build` reports failure when n has more Vals or a value of 16 or more, or when a Val's length is wrong, and I fall back to `IsCovered`. `AtLeast` returns 0 for any k of 16 or more, so a candidate carrying such a value counts as uncovered through the table. `all_` needs its own case at exactly 64 Vals to avoid shifting by the width of the word. The buffers live in a `thread_local` object and are reused between calls.

One edge case needs care: a factor of t with no Vals becomes an empty layer. The old loop returned true when that emptied the open set, but the new early-false check could answer false before reaching it. Callers probably rule out empty factors before this point, as the reference wrapper does, but I still need to check that in `TermSubsumed`. `AddUnbeaten` must keep the list of a layer free of mutually dominated entries. It must work from a given offset, because every layer shares `lows_`.

The test should compare `TermSubsumed` against a test copy of the current walking algorithm, on random terms far too large to expand by brute force. The terms should span many divisions, and some seeds should reach values up to 19 so the fallback is exercised. Some factors should exceed 64 Vals. Derived lesser terms should make sure that both true and false answers come out of the deep part and not only from the MaxEval precheck.